Screen readers get almost nothing useful from the main window. Its controls are painted onto a canvas, so assistive technology cannot find them, name them or activate them. The link box and the log have no names either. Users who rely on screen readers should be able to find and operate every control in the current language.

Today the main view is a painted canvas plus a few native widgets: the link entry, the log text view and the animated areas. Everything drawn on the canvas is invisible to the accessibility tree. I plan to keep a separate layer of proxy widgets that mirrors the painted elements and their positions. The window owns that layer and refreshes it after each layout pass. The view header only has to grow a slot for this layer and one call to mount it over the whole view.

The header could let the window add the layer as an ordinary child of some part. I prefer keeping the rule "once, covering the whole view" inside the view code, because that code owns the overlay and page structure. The slot in MainViewParts lets later code reach the layer. I still need to check how the layer is stacked against the canvas so that pointer input keeps reaching the canvas.

The window builds the log view lazily after the first frame. Its label therefore has to be set then, not at creation. A test should pin down that calling addAccessibleLayer twice does not insert the layer twice, and that the layer spans the view's full size.